Saving a file's new contents can report success even when the rename was never made durable. The directory sync that follows the rename is best effort, and its failures are ignored. A save should count as done only once the new name is on the disk, so that it survives a power loss. When that step fails, the caller should get the error. Cleanup should not try to delete a temporary file that already took the target's name.

Today ReplaceFileContents writes the temporary file and renames it over the target. It then opens the directory with O_DIRECTORY and fsyncs it, but it ignores a failed open and a failed fsync, and it returns true either way. Several other writers (menu save, copy-new, the registry store, the colour config, PutWholeFile) also put a temporary file in place by rename or link, though only PutWholeFile then syncs the directory, so I am moving to a shared xbase/fileio helper. It renames and syncs the directory of the target, returns the errno of whichever step failed, and says through its named flag whether the file already stands under the target name. Fixing the fsync inline here would leave the other callers inconsistent.

The subtle case is a rename that succeeds followed by a directory sync that fails. The new contents are in place, but the call must still report failure through Fail(err, code). The tmp name no longer exists, so the unlink must be skipped when named is set. The `dir` variable is probably still used to build the temporary path; whether it or the fcntl include is now unused needs a look.

Tests should pin down three things:
- A normal replace leaves the new contents and no temporary file.
- A rename that cannot succeed, for example because the target is a non-empty directory, returns false with that errno and removes the temporary file.
- If a directory sync failure can be simulated, it yields false with the new contents standing.